The argument-parsing helpers (the argument reader, the usage error and the refused-input error) live as a private header inside the livros-fiscais command-line tool, under the `cli` namespace. Other front ends cannot reuse them without copying code. They should become a shared platform options component that the tool consumes, and the tool's behaviour, messages and exit codes should stay as they are.

Today main and each command (termos, registro, contratos, bound_library) include a local "arguments.h" and use cli::Arguments, cli::UsageError, cli::InputRefused and cli::wholeNumber. The parsing code is generic. Only the tool-specific helpers, such as cli::requiredCompany, belong to the tool. I move the generic part into platform/options/arguments.h under platform::options. Every include and every qualified name then has to follow. I could leave `using` aliases in the cli namespace so callers stay unchanged, but that keeps the old coupling and hides where the types now live. So callers use the full names, and only bound_library.cpp, which uses them throughout its cli namespace body, gets local using-declarations.

In main the catch order has to stay the same. InputRefused and DatabaseRefused still return 2 with just the message. UsageError still prints the message plus the usage text and returns 2. The std::exception handler stays last. The unknown-command and missing-command texts do not change. Tests should pin these exit codes and messages, including "falta o comando" when no command is given. cli::requiredCompany stays in the tool. Other commands such as emissoes, instalar and demo_db probably also need their includes updated, and I still need to check them.